The Qt locale text helper uses regular expressions for two small jobs: stripping the time-zone field from Qt's long time format, and checking that number input has an acceptable shape before it is parsed. Both are simple enough that pulling in and compiling a regex engine for them is wasted work at first use. I want this code to stop relying on regular expressions. What it accepts and produces must stay the same: time formats lose a leading or trailing zone field, and numbers allow only an optional sign, digits and one decimal part.

Today withoutTimeZone runs two QRegularExpression removals. One drops a trailing run of whitespace, "t" characters and whitespace, the other drops a leading run of the same, and then the result is trimmed. parseNumber trims the input and matches it against a static pattern that allows an optional + or -, then either digits with an optional '.' or ',' followed by any digits, or a separator followed by at least one digit. Only after that does it hand the text to locale_.toDouble. The static pattern is compiled once, but the withoutTimeZone patterns are built on every call. Either way the regex machinery is loaded just for these checks.

Plain character scans can do the same work. For the time format, I trim, step back over trailing 't' characters and cut them, trim again, skip leading 't' characters, and trim what is left. That matches the old whitespace-t-whitespace removal at each end. For the number shape, a small scanner reads an optional sign, a run of digits, and then an optional '.' or ',' with its own digit run. It rejects the text if there were no whole digits and no fraction digits, and it requires the scan to end exactly at the end of the text. This keeps "1." and ".5" valid and rejects "+", ".", "", exponents like "1e5", and words like "inf". QChar::isDigit probably matches what \d matched in QRegularExpression, but I still need to confirm this for non-ASCII digits. With these scans in place the QRegularExpression include goes away. I still need to check whether anything else in this file, or its build setup, depends on that module.

Tests should cover the number shape cases: a sign alone, a lone separator, a trailing separator, a leading separator with digits, surrounding whitespace, "1e5", "inf", and a string made only of digits. They should also check formats with the zone field at the end, at the start, with padding around it, and with no zone field at all, so that the output stays the same as before.